The open-file dialog on Windows always offers the same hard-wired list: text document files, then Palm documents, then all files, with "pdb" as the default extension. It knows nothing of which kinds of book the program can actually read, so each new kind means editing the dialog code on every platform. The wanted outcome is that the dialog offers whatever kinds the caller passes, in the caller's order, with the first one selected. "All files" should still come last, and the caller should choose the default extension.

Today the Windows chooseFileToOpen builds OPENFILENAMEA from a constant: a NUL-separated filter string naming .txt, .pdb and all files, and lpstrDefExt fixed at "pdb". The Linux side hard-codes the same three entries in its zenity and kdialog arguments. The header documents that fixed order. Meanwhile the book kinds are becoming a table, and each entry carries its own dialog label and pattern. So the dialog should take the filters from the caller. The signature becomes a span of filters plus a default extension, and the header comment changes to match.

On Windows I build the filter text at run time. Each label and pattern gets its own NUL, then "All Files (*.*)" with "*.*". Appending the whole kAllFiles array with sizeof also appends its terminating NUL, and that NUL ends the list, which the dialog requires. c_str adds one more NUL, which does no harm. The string and a copy of the extension must live in locals through the GetOpenFileNameA call, because the structure only holds pointers. A string_view's data may not be NUL-terminated, so I copy it into a std::string. nFilterIndex stays at 1, so the first filter is the one selected. If the span is empty, the list is just all files. The Linux dialogs ignore the extension, and the caller has to append it there.

A test should build the filter text from two filters and check the exact bytes, including the double NUL at the end. It should also check the all-files-only list for an empty span.